When a file cannot be deleted, it is scheduled for deletion at the next restart. It is either scheduled by its own path or first moved into an "X:\.temp" folder that gets default permissions. Either way, what the system deletes at restart sits in a place that ordinary users can rename, replace or add to before the restart happens.

What waits for the restart should lie only in folders made by this run. Only Administrators and SYSTEM should be able to change those folders, and they should sit under a parent that users cannot alter. An existing folder of the same name must never be reused.

Right now this file builds the private folder's descriptor by filling the current user's SID into an SDDL template and converting it inline. It then creates the private folder with that descriptor. The holding folder for files that wait for the restart is made elsewhere with a plain CreateDirectoryW and no security attributes, so it inherits whatever its parent grants. In some cases the failed path is registered for deletion just as it is. In both cases the name handed to the restart is in reach of the user who runs the program.

I need two things here. The first is a way to create a holding folder whose DACL gives full access to Administrators and SYSTEM only and is protected from inheritance. The second is a way to judge an existing folder's security descriptor, so the caller can confirm that the parent a holding folder goes under lets nobody else hold particular rights. For the parent I only want to ask about the rights that matter, such as deleting or renaming children. So the check takes a rights mask instead of hard-coding it.

The SDDL-to-descriptor conversion now occurs twice. I will pull it into a small helper and have both the private and the holding descriptors use it. The holding DACL has no user entry and no placeholder, so it can be a constant in the header, where tests can compare against it. The private template cannot serve here because it grants the user read and execute. Creating the holding folder goes through CreateDirectoryW with the new attributes, which fails when the name already exists. That failure is exactly what I want: a folder someone else made first is never adopted.

The descriptor check has to be conservative. The owner comes first, because an owner can always rewrite the DACL. If the owner is not Administrators, SYSTEM or TrustedInstaller, the answer is false. TrustedInstaller has no well-known SID constant, so I convert its service SID string and compare with EqualSid, freeing the result through a UniqueLocalMem. A missing or null DACL answers false, since a null DACL grants everyone everything. When walking the ACEs, I skip inherit-only entries because they do not apply to the folder itself. I skip denials too: ignoring a deny can only make the answer stricter. Any ACE type other than plain allow returns false, because I do not parse object or callback entries and will not assume they are harmless. Allowed masks go through MapGenericMask with the file mapping first, so a GENERIC_WRITE or GENERIC_ALL grant counts as the file rights it stands for. A failing GetAce also answers false.

Callers need the new declarations in the header, with the header comment widened to mention holding folders. The removal code probably has to change to match. It should pick the Windows directory's Temp folder on the system drive and check that folder's descriptor through this function, which likely means reading it with the aclapi functions. It should create holding folders with the new call and keep one folder per drive until that folder is registered. The path that schedules a failed delete should move the file aside instead of registering it where it lies. Those parts still need a careful look against what this file offers.

Tests should cover these cases for the check:
- A descriptor built from the holding SDDL passes.
- An extra allow ACE for a user with a requested right fails.
- The same ACE with an unrelated right passes.
- A generic right mapped onto a requested one fails.
- An inherit-only user ACE is ignored.
- A user owner fails.
- A null DACL fails.

Creating a holding folder twice at the same path should fail the second time. The resulting folder's DACL should match the constant and show no inherited entries.